Today every back end that speaks to assistive technology has to keep its own record of each window and re-describe and compare all of its windows after every event, even when no screen reader is listening. It also has to track window unloads by hand. The runtime should own this work instead. Nothing should be described until assistive technology has asked. After that, a back end should hear once per event, and only for a window whose reading changed, what that window read before, what it reads now, and the events that tell the difference.

Right now the Backend interface has only an `updates_pushed()` hook. The FLTK Accessibility keeps a `told_` map, re-describes every window in `updates_pushed`, diffs each one with `events_between`, and handles `form_unloaded` separately using `events_of_unload`. Every back end would have to repeat that bookkeeping, and the describing runs even when nobody is listening. I will replace the hook with `accessible_update(const AccessibleUpdate&)`, which carries the form, a `before` and a `now` description, and the events. A null `before` means the window is new to assistive technology and comes with no events. A null `now` means the window is gone. This one call covers appearance, change and unload. The runtime keeps the told state, and it starts only when `Runtime::assistive_technology_asked` is called. I'm making that opt-in rather than describing from the start, so that idle programs pay nothing.

On the FLTK side, `told_` and `form_unloaded` go away, `start()` calls `assistive_technology_asked`, and `update` forwards to either `module_->window` or `module_->unloaded`. Pending presses should be held as `ObjectId`s, because a press that closes a window can run before another press that targets a control in that window. Tests should pin down several things. Nothing is told before the ask. Every loaded window, hidden ones included, is told whole at the ask. A second ask tells nothing new. One keystroke produces exactly one update, for the window it changed, and a message box update comes after it.